A render test drives a shape move with an unbounded loop that calls Update until the shape reports it has finished. If the move never finishes, the test hangs forever instead of failing. It should fail cleanly with a bounded number of attempts, so a regression shows up as a failure and does not stall the test run.

Today the test sets first.mMoveState to Start and the direction to East, then loops while mMoveState is not Finished, calling first.Update(Ticks(0.1)) each time. The loop has no cap. A bug in the move logic, such as a state that never advances or a tick that makes no progress, turns the test into an endless spin. Then the runner times out with no useful assertion. The same bare pattern appears in a menu state test helper, MoveTo, which presses down until the selection matches. That suggests a shared helper for both: a RepeatUntil in support/RepeatUntil.h that takes a condition, an action and a maximum count and reports whether the condition was met.

I want this helper, not an inline counter in each loop, because it keeps the test readable and the bound explicit. I wrap it in ASSERT_TRUE so an exhausted budget stops the test right there, before the code that builds second runs on a shape that never got placed. I allow 100 updates. That should leave ample room for a move at 0.1 ticks per step, though I should check the move duration to be sure. The header has to be included here, and the helper itself needs to exist under support.